When someone picks a network from the status menu and the join works, but the choice cannot be written to the preferred networks file, the user is never told. The file might be locked by another program, or be unwritable. The join should still stand. The system log should say the choice was not kept, and a localized notification should tell the user, if notifications are enabled. Without this, the user later finds that a network they chose was never remembered.

In chooseNetwork the completion handler logs a driver refusal and then emits networkChoiceDone. It does nothing when the result has steps (the join went ahead) but says the choice was not stored. I'll add a private helper on the controller. It writes to velto::systemLog with a line naming the network, "…; %1 is not stored", and, when UserSettings allows it, sends a warning notification. That notification uses a new strings key, NotifyNotStoredStr, which has to be present in every strings table. So stringsTablesHaveEveryKey in this test file gains that key, and the table files themselves need the entry.

The new networks test needs to capture stderr, because the system log copies lines there. This file already has a private StderrCapture class. I'd rather move it into a shared test header under the status_test namespace than copy it, so both tests pull it in from that header. The test should make the lock path a directory so the write cannot happen, and then check that the join still goes through: exactly one SetSSID call, and the current network becomes Harbour. It should also check that the preferred file keeps exactly the bytes it had before, and that the captured log contains "Harbour is not stored". The helper's condition also covers failures that are not about locking. I should keep an eye on the case where there are no steps, which is a refusal: there, nothing about storing should be said.